The parse benchmarks that write to /dev/null no longer measure anything useful. The parser writes a temporary file next to its output and moves it into place at the end, and that cannot work when the output path is /dev/null, because its directory is /dev. I want the "no disk" parse cases for the dense and sparse pages to write to a real file that lives in memory. The on-disk /tmp case should stay as it is, so the two can still be compared.

Today the benchmark file registers BM_ParseDenseToDevNull and BM_ParseSparseToDevNull, and both call Parse with u"/dev/null" as the output. BM_ParseDenseToTmpFile writes to /tmp/zemlik-parse-bench.csv. The parser probably creates a temporary file in the output's directory and then renames it over the target. With /dev/null as the target, that means a temp file in /dev and then a replace of the device node. That probably fails, or at least measures something different from the intended "output is free" baseline.

The simplest fix that keeps the idea of a cheap sink is to point those two cases at a regular file on tmpfs: /dev/shm/zemlik-parse-bench.csv. That way the temp-then-replace path works normally, and the file stays in memory. /tmp is often on disk, so the existing /tmp case remains the on-disk comparison. I considered special-casing /dev/null inside the parser, but that would add a benchmark-only branch to production code, so I'd rather not. The names should no longer say "DevNull", so I rename them to BM_ParseDenseToMemoryFile and BM_ParseSparseToMemoryFile. I update their BENCHMARK registrations and add a short comment explaining why the target is a real file.

Edge cases: /dev/shm may not exist off Linux, so this assumes a Linux host. Both memory-file benchmarks share one path, which is fine because benchmarks run one after another. Leftover files in /dev/shm or /tmp still need a look, in case the runner should clean them up. Any scripts or dashboards that key on the old benchmark names probably need updating too. No test is needed beyond the benchmarks running to completion.